The isotherm crossing searches (rear, front, half-width on both plates, depth) take far too many temperature evaluations. Each one needs roughly forty field evaluations to close its bracket to 0.0001, even when the field is smooth. On top of that, a cooling-time calculation evaluates the field again at points whose values it already has. Field evaluations are the expensive part, so this cost adds up across every point we compute. Please make these searches converge in a handful of evaluations. They must still return the cold end within 0.0001 of the crossing and report the same statuses as today.

Today `search_bracket` alternates two kinds of step. First it takes a false-position step between the hot end h and the cold end c, then a bisection. Each result replaces the end on its side. The loop stops once |h − c| is no longer above 0.0001, and it returns c. A NaN value is only noted in `nan_seen`, and the loop keeps going until the width test fails. Every evaluation also goes through `T`, which checks `current_model.temperature` again on each call.

Plain false position stalls when one end stays fixed, and the bisection only halves the interval. The far ends make this worse: -8000 behind the source and a depth bound of 10000 are orders of magnitude away from crossings that sit within fifty centimetres of the peak. So a run of halvings does little more than walk in from the far end. The new test's comment puts the alternation at about 40 evaluations, against 27 for bisection alone.

I'll replace the loop with Brent's method. It takes an inverse quadratic step through a, b and k, or a secant step when only two points are distinct. That step is accepted only if it stays well inside the bracket and is smaller than half the step before last. Otherwise the search halves. The halving is done on the scale of 1 + distance from the starting hot end, using the geometric mean of the scaled b and k. That reaches the near region in a few steps, and near the crossing it agrees with an ordinary midpoint. If that midpoint falls outside (b, k) or on the wrong side, I fall back to b + xm. Each step is at least width/2, so the bracket always closes. I'm keeping h and c updated alongside Brent's own a, b and k, so that the stopping test (0.0001) and the returned cold end stay exactly as before.

The edge cases need care. A flat bracket under `FalsePosition::always` must still stop and give the cold end. The `unless_flat` rear search must keep halving instead. An infinite cold end, as in the cliff field, makes p/q NaN; the acceptance comparisons are written so that a NaN fails them, which leaves the halving to find the cliff. A NaN evaluation now returns at once with `not_a_number`, which is more honest than carrying on with a broken bracket. The pass cap of 200 stays, but its comment needs rewording, since Brent's method can take up to about twice the bisection count.

Separately, `cooling_time_at_point` calls the rear search twice. Each call evaluates the peak, although `r.t_max` is already known, and each evaluates the same far point. I'll split `search_from` into a variant that takes the hot-end value and a lazily evaluated far-end value. That lets both rear crossings reuse t_max − target and share a single evaluation at `rear_search_end`, a new constant that also replaces the literal -8000. A small function object will read the temperature slot once per search rather than on every call. The hot end value derived from t_max matches f(x_peak) because it comes from the same slot.

The tests should pin down three things. The first is that the returned x lies on the cold side within 0.0001: temperature at x at most the target, above it at x + 0.0001. For that, the expected rear crossings need to be written to seven digits. The second is an upper bound on evaluations per search under a counting field, for example 20 for rear, front and depth, and 14 for the half widths. The third is that the existing degenerate cases (flat field, infinite cold end, NaN fields) still give the same ends and statuses. The cooling-time test's tolerances on x_from and x_to should become these cold-side bounds.